Writing the proposal and book result records costs more than it should. Every output line is built one field at a time, so the row fields 34 to 50 and the fixed runs of "0", "1" and empty fields each cost a separate append with its own separator. This runs for every row of large files. I want these records written with far fewer appends. The output must stay byte for byte the same: every separator, every empty field, and the empty fields that stand in for row fields a short row does not have.

Right now `camposFila` calls `linea.campo(campoFila(fila, k))` once for each k from `desde` to `hasta`. `bloqueTicket`, `colaPropuestaLibro` and `txtLibro` also write their constant fields one call at a time: `campo("0").campo("2").campo("1")`, the `vacios(1)` / `campo("0")` runs around the error count, `vacios(4)` before the rate, and `campo("3").campo("140000").vacios(1)`. `LineaCampos` puts a "|" between fields. That means a run of constants can be written as one text with its "|" already in it, as long as the text has the same number of fields. "1||0|0|" is "1", "", "0", "0", "", and "|0|0||1" is "", "0", "0", "", "1". Four empty fields are "|||", because the separator before the first one comes from `campo` itself. "3|140000|" is "3", "140000", "". I'll count the fields in each merged literal against the calls it replaces, since one missing "|" shifts every later column.

For the row fields I don't want to copy them into a buffer. The worker's split builds each view straight over the line's bytes (`datos + inicio`). So fields that come one after another in the input are already adjacent in memory, with exactly one "|" between them. When that holds for fields `desde` to the last present one, the whole run is one `string_view` from the start of the first field to the end of the last, and I can append it in one call. I'll put the check in a small helper that tests each neighbouring pair. I'll compare the addresses as `uintptr_t` rather than as pointers, because the views can belong to unrelated texts or have null data. A null `a.data()` rejects the run. Otherwise the byte just before `b` must be "|". The other choice is to rebuild the run by joining the fields. That still does one copy per field, so it gains little.

The boundaries need care. A short row can stop before `hasta`, and `campoFila` probably returns empty for a field it doesn't have. So I take `presentes = min(hasta, fila.size())`. I use the fast path only when `desde < presentes`, which means at least two present fields. Then I move `desde` to `presentes + 1`, and the loop that already exists writes the missing tail one field at a time. A single present field, or any break in contiguity, falls back to the old loop over the whole range. That fallback covers rows built by hand from separate strings, and any view that does not point into the worker's line.

One thing still needs a look. The run copies the raw text of the row. That is only the same as the old output if `campoFila` hands back a present field unchanged. If it trims or rewrites fields, this shortcut would change the output, and I'll confirm that before relying on it. The ticket block keeps `campoFila(fila, 5)` and `(fila, 6)` as separate calls. `txtLibro` keeps its `sinCerosIzquierda` field as it is, because that one is transformed.

Nothing else in this file has to change. The `<algorithm>` and `<cstdint>` includes are needed for `std::min` and `uintptr_t`. The caller signatures stay the same.

A test should compare whole proposal and book lines with the output of the plain field-by-field version. It should cover a full row split by the worker (fast path), a row with fewer than 50 fields, a row ending exactly at field 34 or 35, and a vector of views made from separate strings (slow path). It should also include empty fields inside 34–50 and a default-constructed view with null data. For the constant runs, the test should check the exact separator count around the error count and before the rate.